The `panelhost window` and `panelhost fly` commands each decide on their own how to print a failure and which exit status to return. The result is uneven. A window with no display prints its own message and returns early, SDL failures use a generic host error, and an exception that is not a runtime error escapes the command's handler altogether. Option-checking errors are also raised from the flight layer even though they concern the command line. Every failure of either command should be reported the same way, with a predictable "panelhost <command>:" message and a deliberate exit status.

Today `WindowCommandMain` has two catch clauses. One catches `flight::FlightError`, prints "panelhost window: " plus the message, and returns the error's own `exit_code()`. The other catches `std::runtime_error`, prints the same prefix, and then falls through to a final `return 2`. `FlyCommandMain` has the same two clauses with "panelhost fly: ". Inside `Run`, a missing display does not throw at all. It writes its own line to `std::cerr` and returns 2. The SDL failures (creating the canvas view, blitting, converting a screenshot, opening the window) throw `HostError`, which shares a type with unrelated host failures.

So there are several problems. Reporting is written out in each command and again inline for the display case. Anything derived from `std::exception` but not from `std::runtime_error` is not caught here. The helpers that parse options (`OptionNumber`, `ScanOptions`, `TakeAircraftOption`, `CheckWorkDirectoryOption`) and the error they throw live under `flight`, although they are about the command line. `ChooseScale` throwing a `flight::FlightError` for "--scale N ... does not fit the display" shows the problem clearly: it is a usage error, not a flight error.

My plan has four parts. I move the option helpers into a `commands` namespace next to the command line code, and give them their own `commands::CommandError`. I introduce an `SdlError` so display failures have a type of their own. I turn the no-display case into a throw of that type. Finally, both command mains catch `std::exception` once and hand it to a shared `commands::ReportError(name, error, std::cerr)` that prints and chooses the status. I could have kept `FlightError` and just made the window code throw it everywhere. That would keep misfiling command-line problems under flight, and it would still leave every command to write its own catch chain. One reporter means the prefix and the mapping from error type to status cannot drift between commands.

A few edge cases need care. The no-display message used to be "no display to open a window on (<SDL error>)" with the command prefix, and the thrown message keeps that wording, so the reporter should print the same line. Its exit status was 2, and I need to confirm that the reporter's mapping for `SdlError` gives the status I intend rather than changing it by accident. `FlightError` carried a per-error exit code, and FlightGear failures relied on that. The reporter probably has to keep honouring whatever type now carries that code, or those distinct statuses are lost. Catching `std::exception` also changes behaviour for exceptions outside `runtime_error`: they now produce a message and a status instead of escaping the handler.

Other code has to move with this. The fly command switches to `commands::CommandError` for its output-directory and `--snapshot-every` errors and uses the shared reporter. The window and fly option parsers switch from `flight::` to `commands::` for their helpers and use the new error type. The includes move from `panelhost/flight/flight_error.h` and `flight_options.h` to the `commands` headers. Anything else that still includes the old headers needs a look.

Tests should fix the output for each class of failure in both commands. That covers an unknown option, an out-of-range `--scale` or `--rate`, a bad `--at`, a missing display, and a FlightGear failure. For each, the test should check the "panelhost window:" or "panelhost fly:" prefix, the message text, and the exit status. It is also worth a test that a plain `std::exception` reaches the reporter and no longer escapes the handler.